The midnight storage cleanup runs on the recording scheduler, but it writes its advanced oldest kept date straight into the live configuration and saves the settings file from that thread. The window thread owns that configuration, and the worker threads read it, so this can clash with settings dialogs or hand the workers a half-changed record. The scheduler should still delete expired day folders at midnight. The new bound should reach the live configuration, the working configuration and the settings file only through the window, exactly once, and the worker threads should always see a whole configuration.

Today the cleanup edits the record it is handed and saves it. The existing test RunningOnTheLiveConfigurationSavesTheSettings expects exactly that when it is run on liveConfiguration. The demo pipeline test also relies on the cleanup having saved its new bound. When runStorageCleanup is called from recordingSchedulerMain, it probably writes oldestKeptDate and the settings file from the scheduler thread while the window may be editing workingConfiguration or committing a change. That is the need: one owner for the live configuration and the file.

I want the scheduler to work on its own per-thread copy of the configuration and to delete folders with that copy. For the window, it records the advanced date in an atomic packed as yyyymmdd, with 0 meaning nothing is pending. A new takeOverStorageCleanup sits next to takeOverSettingsChange. It takes that date if there is one, copies it into both liveConfiguration and workingConfiguration so a later dialog commit does not undo it, publishes the live configuration and saves the settings. A mutex around the live record would also work, but the window already has a takeover point for settings changes, and the workers need a published, whole copy anyway. So takeOverSettingsChange also has to publish. The acquisition allocation test and the live-threads test then exercise commits during a run, and the demo fixture calls the takeover after draining so the saved file carries the walked-back date.

The atomic is a single value, so if two midnights pass before the window refreshes, the later date overwrites the earlier one. That is fine because the later bound is the one that matters. The take has to clear the value, so a second call returns false and the window does not save the file again. The date the cleanup reaches is bounded: the period is one day before midnight on 31 March, and the walk goes back at most 999 days (kMaxDaysPerPass), so it stops 998 days before 30 March.

This file needs a test that drives the real scheduler thread. It sets the fake clock to 2026-03-31 00:00 with a one-day storage period and an oldest kept date of 2000-01-01. It creates a folder for 30 March, publishes the configuration and pushes one record. It starts recordingSchedulerMain, waits until the ring is drained, then raises exitRequested and joins the thread.

At that point the folder must be gone, liveConfiguration must still say 2000 and no settings file may exist. After the first takeover, both configurations and the saved file hold the computed date, computed with std::chrono, and the published generation has increased. A second takeover returns false. The test also needs to reset exitRequested after the join so the other tests are not affected.